When a segmented-input test run finishes, the result dialog only lets the user open "more info" or exit. A run that recorded the words typed piece by piece during the test gives no way to review them from the results screen, so the user cannot see which words they entered in segments while the result is still in front of them. The result dialog should offer a way to open that list of piece-entered words, labelled "分段输入的词(&P)". It should be unavailable when the run has no such data.

At present DlgResult builds two buttons, cmdMorInfo and cmdOk. It sizes them together in a loop, lays them out in a horizontal row with a stretch and 12-pixel spacing, and wires each clicked signal to a slot. The TestRun the dialog receives carries a pieces member that is optional (it has has_value() and can be tested and dereferenced). There is also a DlgPieces dialog in the teaching module that can display such data. The result dialog just never links to it, and that gap is the whole cause.

I'll add a third button, cmdPieces, between "more info" and exit. I'll include it in the same minimum-size loop so it matches the others at 120×34, and put the same 12-pixel spacing on either side. Reusing DlgPieces is better than building a new view inside the result dialog. That keeps one presentation of the pieces data and keeps DlgResult a thin launcher. I open it modally with exec(), parented to this. That suits a short review window and avoids lifetime questions, whereas cmdMorInfo appears to use a processEvents-based flow, which this does not need.

The edge case is a run without pieces. I disable the button at construction using run.pieces.has_value(). The slot also returns early if m_run.pieces is empty, so a stray programmatic click cannot dereference an empty optional. The header needs the new pointer member and the slot declaration next to the existing ones, and the source needs the teaching/dlgpieces.h include. I should still check that DlgPieces takes the pieces type by reference as I pass it. A test should confirm three things: the button is disabled when pieces is absent and enabled when it is present, clicking it with pieces opens DlgPieces, and the existing buttons keep their order and behaviour.